The study slot and its playback types live in a separate `seams` namespace and a `seams/` header directory. They are really ordinary app-level types, so every user has to write the `seams::` qualifier. They should be plain members of the app namespace, which makes call sites and tests read naturally.

Today `StudySlot`, `StudyPlayback` and `StudyPhase` are declared under `seams` and included from "app/seams/study_slot.hpp". Every services struct (AI, line analysis, subtitle pairing, local translation, episode cards, updates, study time) holds a `std::shared_ptr<seams::StudySlot>`. Tests and benchmarks also spell out `seams::StudyPlayback` and `seams::StudyPhase::Active`. The extra layer adds nothing but noise. I could add a using-declaration in the app namespace and keep the old home, but then there would be two names for one thing. So I move the header to "app/study_slot.hpp" and drop the nested namespace outright.

This is a pure rename with no behaviour change. Every include and qualifier has to move together, or the build breaks. In this test, `immersion_is_active` still has to report false with an empty slot and true while the player runs or a study is held. That includes a reserved study that is not yet active, which is what default-constructing `StudyPlayback` stands for here. The existing tests already pin that down.